Each component kind in a scene has its own lookup today: geometries, brushes, transforms, images, child scenes, executables, controllers and animations. The scene reader repeats the same "does not exist" handling for every kind. Adding a kind means writing one more accessor, one more map and one more error path, and the copies can drift apart. The scene and its reader should instead look up a component of any kind by name in one uniform way, with the same missing-name error for every kind. Tests such as the mask-cache tests should use that form.

This test file reaches into a loaded scene through per-kind accessors. It calls FindGeometry for the geometry helper and for the "dot" geometry in other scene instances, and FindBrush to check the red brush's transform after a point-sized draw. The scene reader has its own set of FindGeometry, FindBrush, FindImage, FindTransform, FindChildKuv, FindExecutable and FindController, each with a kind-specific "does not exist" error. Tavisk also walks its own maps directly, such as m_Animations, m_ChildKuvs and m_Images, in Update and StartAnimation. Every new kind adds another accessor and another container.

I am replacing all of these with one lookup, Find<T>, keyed by the component type. On the reader side it calls scene->Find<T>, and when the result is null it reports through a single [[noreturn]] RaiseMissing that takes the kind's name from NameTable<T>. The error text keeps the kind + " with name \"" + name + "\" does not exist" form, so existing parse-error expectations should still hold, though that needs a check per kind. I prefer a template to keeping wrappers that forward to a generic core, because the wrappers would only restate the type. Iteration goes through Table<T>() so Update can visit children and images without named members. The reader header now needs the full Tavisk header instead of forward declarations.

In this file the change is mechanical: Find<GeometryBase> and Find<BrushBase> replace the old calls. One long EXPECT_EQ gets rewrapped. The ResourceBuild and ResourceRecords tests change the same way. The tests still need to pin down the mask-sharing behaviour: same-named geometries share a mask within one scene file and not across files. They should also keep checking the placement translation and that the brush transform is restored to identity.